Linux-specific classes are constructed all over the engine, and there are hidden singletons and fallbacks. Examples are the speech engine's installed factory, the right-Alt monitor picking XInput on its own, and the audio stream defaulting to a Qt backend. We want a single place in the app's startup where the Linux pieces are chosen and handed to the engine, so tests can supply fakes instead.

Today, several engine classes reach into Platform/ by themselves. SpeechEngine::installed() builds PocketsphinxDecoder directly. RightOptionMonitor has a default constructor that calls platformGlobalSource(), and that method creates an XInputRawKeySource when running under xcb. AudioInputStream quietly makes a QtCaptureBackend when it gets none. RozeRedOZA::shared() keeps its own static QtScheduler. This ties the core to Linux and makes the dependencies invisible. Now that those defaults are going away, main needs to be where everything gets built: a QtScheduler, the parts from makeLinuxPlatform(), and AppServices created from the scheduler and platform.speechEngine.

I'd rather have one composition root than swap one singleton for another, so that nothing except main and Platform/ names a Linux class. The xcb check moves into the platform factory, where globalKeys stays null on Wayland or offscreen. Callers such as the PulseAudio test now pass a backend and a device source explicitly. A test should check that every part is filled in, that globalKeys is null offscreen, and that the services offer every installed locale, including en-US.